When the launcher is killed while it unpacks Studio components, the unfinished temporary files of the writers that replace files in place stay inside the version folder. A later run reuses the existing folder tree as it is, so these leftovers pile up there with every interrupted update and are never cleaned. Before components are deployed into a version folder, the stray temporary files left by earlier, interrupted writers in that folder and its subfolders should be removed, so that aborted installs do not keep wasting disk space.

Today the replacing writer names its temporary file in the target's folder as ".zbt-" followed by sixteen hex digits from a thread-local mt19937_64 and then ".tmp". It relies on commit to rename that file over the target. If the process dies first, nothing ever knows that file existed. The name is built inline in temporaryName, so to recognise leftovers I have to share its pieces. I pull the prefix, suffix and digit count into constants, build the name from them, and write a matcher against the same constants so the two cannot drift apart. The matcher requires the exact length, the prefix and suffix, and only lowercase hex in the middle, which is what %016llx produces. That keeps an ordinary file that merely starts with ".zbt-" from being taken.

The cleanup walks the folder recursively and only collects regular files whose filename matches. It deletes them after the walk so that removing entries does not disturb the iterator. Every filesystem call takes an error_code and the loop stops on the first error the iterator reports. A missing or unreadable folder therefore leaves things as they are instead of throwing during deploy. Removal failures are ignored as well, and the next run tries again. The function cannot tell a dead writer's file from a live one's. Its header comment says it is only for a folder that no other writer is using at that time, and the caller needs to respect that.

The caller is the component deployment, right after the folder tree is created and before the packages are unpacked. A test should check three things. Matching files in nested subfolders are removed. Files with uppercase hex, the wrong length, or a wrong prefix or suffix stay. A nonexistent folder neither throws nor fails.